The service page tests carry their own fixture for opening the main dialog on the service tab, running a row's menu command and clicking a row. This repeats the shared page-tab helper the other page tests already build on. Some service tests go further and call the low-level row-command helper directly with the page handle and list. I want the service fixture to rest on the shared helper, so every page test opens its tab, runs commands and clicks rows the same way. Clicking a row the way a user does should be available to every page test, not only the service one.

Today ServiceTab holds its own wt::MainDialog, a reference to m_servicePage and its list, and selects tab 2 in its constructor. Run looks up the service's row and hands it to wt::RunRowCommand with hwnd(). Click selects and clicks a row through wt::SelectRow and wt::ClickRow. wt::PageTab already does the dialog, page, list and tab setup from a member pointer and a tab index, and it has a row-based Run that passes the page to RunRowCommand. Only the row-click behaviour is missing from it. So ServiceTab is mostly a copy, and the delete test has to call wt::RunRowCommand itself because the fixture has no row-based Run.

I'll move Click into PageTab, selecting the row and then clicking it, with -1 meaning the empty area as the process modules test uses it. Then ServiceTab derives from wt::PageTab<CServicePage>, built with &CWardletDlg::m_servicePage and 2. The service-specific overload of Run takes a TestService and forwards its row. Declaring that overload in the derived struct would hide the base Run, so I need a using-declaration to keep Run(row, command, seen) reachable. The delete test can then say tab.Run(row, ...) instead of spelling out the handle and list. I keep hwnd(), because other helpers and tests probably still use it. Row, Cell, Edit, SetEdit and the marker helpers stay as they are, using the inherited page and list.

I'd rather extend PageTab than keep a local Click, because the process modules test also needs a select-then-click, and one definition keeps the behaviour the same. One side effect is that Run and Click are no longer const, since PageTab's are not. Any caller that holds a const ServiceTab and calls them would need a look. Most tests probably hold a plain local tab, so this likely doesn't matter.

Behaviour should not change. The MenuChooser comment does not move with the shared Run: the shared Run's comment only says that seen, if given, records the menu. The existing service tests are what pin this down. Commands on a gone service must still report 服务描述信息修改失败! and 服务删除失败!, and the deleted row must disappear after the refresh, now driven through the fixture's row Run.